Opening the lookup's record view over the example database is not dependable today. Right after loading, before any code has been looked up, First, Previous, Next and Last should step through the example's records in index order and in table order alike, without the status bar reporting "not found". Delete stays clickable on a database table even though its records are not deleted there, which is misleading. This should hold both for the example shipped with the plug-in and for the copy root places in the shared folder, which is read in place and read-only. Buttons the view cannot honour should be greyed.

The record view has been tested mostly against CSV files, where New, Append and Delete all act on the file. The data-view test so far expects Delete to come back whenever a record is present, whatever the source. For a database table that promise is false, because its records are not deleted here. I want Delete enabled only for a CSV source, and I will change that expectation to DeleteEnabled() equal to csv(). The view code behind it still needs a look, so that the enabled state follows the source kind and not only whether a record is showing.

The example database is what a new user meets first, so I want one test that opens TRecordViewForm straight from plugin_->RecordView() after a fresh load, with an empty ini, before Run has been called. That is the state where browsing probably went wrong: no current record exists yet, so the first Next has to land on a real record and not report a miss. I run it twice per source, with CBUseIndex checked and unchecked, because index order and table order take different paths through the table.

For each pass I click Next five times and record the text in the second column of the first two rows of VLERecord, the code and the name. The codes visited must be exactly the four in the example: 5012345678900, 9780201379624, 96385074 and ABC-123. The fifth click must show the same record as the fourth, which pins that Next past the end stays put. The first record's name should contain "Example ", a sign that the second cell really holds the name. Previous from the fourth record shows the third, First shows the first and Last shows the fourth. The status bar must carry no "not found" after all of that.

One edge I want covered is Previous after a failed lookup. Running symEAN on 4006381333931 returns "4006381333931:Not Found", and Previous from there should start at the end of the table and show the fourth record. Both sources need the same checks. The shared case copies Example.db from QMX_PROGRAM_DIR into the shared folder, and the rule reads that copy in place and read-only. There New must be greyed, while on the shipped file it stays enabled. Append is expected to be greyed in both. Delete is greyed in both.

The test needs a QApplication, so I call qv_test::EnsureApplication. It also needs the window and widget headers: LookupWindows.h, QCheckBox, QPushButton, QStatusBar and QTableWidget. A SCOPED_TRACE naming the source and the order keeps a failure readable across the four passes. I am comparing sets and positions and not a fixed order of codes, because the two orders may legitimately visit the records differently. The test should pin the full set of codes, the stop at the end, the First/Previous/Last positions, the absence of "not found", and the enabled state of New, Append and Delete.